Tests in this file reach into ws::InfoTable's public items and records members to build tables and to read them back. The table type is becoming encapsulated: items and records will only be reachable through its own interface. These tests need to build and check tables that way instead, so they keep compiling and keep checking the same behaviour once direct member access goes away.

The fixture builds table "t" with AddItem calls and then assigns t.records a list of two rows. The case-insensitive item test reads tables back and looks at .items.size() and .items[0].name. Once InfoTable hides its vectors, all three of these uses break. The other suites that change alongside this one are being moved to the same pattern. They call SetRecords to fill rows, Items() and Records() to read, and a constructor that takes the item vector where items used to be assigned directly. I will follow that pattern here rather than invent local helpers or friend access, so every test goes through the same interface.

The edits are mechanical: the record assignment becomes SetRecords with the same two rows, and the size and name checks read through Items(). Nothing about what the tests assert should change. The additem refusal still expects severity 2, an "already exists" message, and three items in "t". The pullitems run still expects one item named HÖHE. It matters that Items() returns something indexable with size(), since [0] and size() are used. The other suites use it the same way, so it is probably a vector or a reference to one. The tests themselves already pin the behaviour down. I only need them to compile against the new accessors and still pass.